When the transmitter stops answering during an upload or a download, the progress dialog shows the same failure message it shows for any other failure. An upload that failed with status 105 (nothing came back for longer than the device object waits) reads exactly like one whose sequence failed (100). A generic download that got no answer reports it like any row failure. Users cannot tell a silent transmitter from a rejected operation, or whether anything was written. The failure message should say that the transmitter does not answer. After a download, it should also say whether anything was written.

Today the upload dialog's HandleNotice treats every failed status the same. It takes the progress text from the link, falls back to "the Database", resumes the box checks, and fails with the "Upload Failed During the Upload of %1" text under help id 31038. The test for this drives the fake upload with m_writeState 105 and expects only that plain sentence. So a 105 and a 100 give identical messages. The generic download dialog likewise funnels failures into its row-naming "Download failure - ParameterN" message. A 105 comes from no particular row, so naming one would be misleading.

The cause is that the dialogs only ask whether the result bits are non-zero. I want a second check next to Failed(): whether the masked result equals 105. When it does, the message gains a blank line and a short "The transmitter does not answer." string. Downloads need more than that. The user mostly wants to know whether the transmitter's configuration changed. I will build the no-answer suffix from PartWrittenText when that is non-empty, and otherwise from a "Nothing was written to the transmitter: it keeps its configuration." line. The dialog could pass the 105 through as a bare code, but users need the sentence, not a number.

Edge cases follow from this. In the download dialog, an upload failure happens before the download begins, so nothing was written whatever the cause. That path should always add the nothing-written line, plus the no-answer line when the status is 105. A database download that fails mid-way keeps PartWrittenText for ordinary failures and uses the no-answer suffix for 105. For the generic download, a 105 should skip the row naming entirely. Since no request went out, it should report the database-level failure with the no-answer and nothing-written lines. Help ids stay as they are: 31038 for uploads and 31039 for downloads.

This relies on the device side actually producing 105 when the link gives up. The parameter objects' EndUnanswered paths set kNoResponse. The generic and model downloads end through their own Fail and End routines and notify the change. Those routines need a look to be sure the status reaching the dialog is exactly 105. The link also has to answer a pending request with 105 when the port is re-opened.

For tests, I will turn the failed-upload test into a loop over 100 and 105, each with its expected text. Each pass clears the collected messages, scopes a trace on the code, and builds a fresh device. It keeps the existing checks: the cancel result, help id 31038, box checks re-enabled, and no Transmitter Type gets. I will also add a generic download test that sets the first built device's download state to 105. It should pin down the full three-paragraph message and help id 31039. The existing row-naming test keeps its 31039 help-id check, so ordinary failures still name the row.